Engine event ids are declared piecemeal across many headers. Some ids are declared twice under different names: group after-break is 27 both as kEventGroupAfterBreak and kEventAfterGroupBreak, and 35 is both kEventTraversal and kEventRecordChanged. The ids should live in one place, with one name per event, so that collisions and drift are visible.

Right now each subsystem header defines its own enum or constexpr event ids inside namespace reportengine. This group header has GroupEventId with after-break 27, before-break 28, before-header 29, before-footer 30, get-break-value 31 and break-value-init 68. The component header separately defines kEventAfterGroupBreak as 27, so one event carries two names. The text header's kEventTraversal and the page engine's kEventRecordChanged both equal 35. Whether 35 is meant to be one shared event or two events that clash still needs a look before I merge them. With the ids scattered, no one can see the whole id space or spot a clash.

I'll move every id into one header that all of these headers include, and keep a single name for each event. Keeping the enums where they are and only adding cross-references would leave the duplicates in place. I'll drop kEventAfterGroupBreak and keep kEventGroupAfterBreak, then update its uses in TppComponent::SetResetGroup, TppDBText::EventNotify and the component test. Values must not change, because the mask test and event dispatch compare raw ints, and the note that ids above 255 are never delivered must stay. A test should check that the reset-group mask bit and the delivered id are still 27.